Ruby code that the plug-in evaluates can call into the host, by reading or setting a `ZorRuby[...]` variable or with `ZorRuby.play`, from any Ruby thread it starts. It can also play a host script from inside a Fiber. The host expects to be called only on the thread that runs the evaluation. A script played from a Fiber can leave its nested evaluation unfinished. Both kinds of call should fail with a clear Ruby error instead. Variable access from a Fiber on the evaluating thread should keep working.

Right now `GetVariable`, `SetVariable` and `PlayScript` start only with `RequireStackRoom()` and then go straight into the host. Nothing stops a `Thread.new { ZorRuby['t'] = 1 }` from reaching the host off the interpreter's thread. Nothing stops `Fiber.new { ZorRuby.play('Fiber.yield') }.resume` either: the played script yields out of the Fiber, so the nested evaluation it opened probably never reaches its end while the outer one carries on. I'll replace that call with one helper. It still checks stack room first, then raises `ThreadError` when `rb_thread_current()` isn't `rb_thread_main()`. When an evaluation may start, it also raises `FiberError` if `rb_fiber_current()` isn't the interpreter's root fiber.

I'm not forbidding Fibers for variable access. A get or set finishes inside the call and can't leave anything half-done, so `Fiber.new { ZorRuby['t'] = 2 }.resume` should still work. For that the interpreter has to remember its root fiber. I'll add a `RootFiber()` accessor and capture `rb_fiber_current()` during startup, after `ForgetLocals`. It also needs registering with `rb_global_variable` alongside the other roots so the GC keeps it. `FiberError` has no C constant, so I look it up with `rb_path2class`.

Tests should cover three cases. Each of get, set and play from another thread fails with the thread message. Play from a Fiber fails with the Fiber message and no inner evaluation runs. A Fiber that sets a variable still succeeds and the value reads back.